The source color key on standard surfaces sometimes fails to make the key color transparent on some drivers. The key value can carry bits that belong to no color channel, and these drivers evidently compare those bits. Transparency should work the same on every driver.

Right now SetSurfaceDataColorKey writes 0 as the key on an 8-bit screen. On any other depth it writes RgbToScreenPixelImpl(r, g, b) straight into both dwColorSpaceLowValue and dwColorSpaceHighValue. If the conversion leaves anything in the bits outside the red, green and blue masks, the key holds garbage there. A driver that compares whole pixels then matches nothing, and the key color draws opaque. Other drivers ignore those bits, which probably explains why it only breaks on some machines.

I'd rather not touch RgbToScreenPixelImpl, because other callers may depend on its output. So I'll mask the value here with ~GetScreenColorFormat()->noneMask, and the 8-bit path stays as it is. I still need to check whether other color-key setters build their key the same way. A test should confirm the key never carries noneMask bits, for example on a format with padding bits such as 32-bit XRGB.